A batch save can still replace an existing file. When the plain output name is taken, the batch falls back to a name with the batch's start tick in it and writes there without checking it again. Two photographs in one batch with the same output name, or a rerun into the same folder, can therefore overwrite earlier output, and so can another program writing into the folder at the same moment. A batch must never replace a file. It should keep trying further distinct names until one is free. The plain name and the tick-name forms stay as they are today.

Today `BatchOutputPath` takes the folder, `outName`, the output type, the start tick, an `exists` callback and the cropped flag. It builds the plain path by replacing the last three characters with "bmp" or "jpg" and asks `exists` about it once. If that file exists, it builds folder + "/" + `outName` without its last four characters + "." + tick + those last four characters, and does not test that name. `saveShown` passes a filesystem `exists` helper, stores the result in `workflow.OutPath`, and later applies the extension again for an uncropped BMP or a JPEG before handing the path to the save pipeline. Every photograph in a batch shares one `startTime`. So once the plain name and the tick name are both taken, the second photograph with the same output name lands on the first one's tick file and replaces it.

Adding a loop around `exists` would not be enough. Any check-then-write order leaves a window in which another writer can create the file after the check. The guarantee I want comes from the writing step itself: write to a name, and if it is taken, move to the next one. I would rather not keep a filesystem callback inside the naming code. So I am turning the naming into a pure function, `BatchCandidatePath`, that takes an attempt number and returns the name for that attempt. Attempt 0 gives the plain name, attempt 1 gives the tick name, and attempt n of 2 or more puts "-n" after the tick, as in IMG_7.123456-2.jpg. Each name still goes through `FinalOutputPath`, as before. `saveShown` then builds an `OutputTarget`: for a single save it holds the dialog's path, which the save dialog already asked about before replacing; for a batch it is `OutputTarget::FirstFree` over the candidate function, and a rename that will not replace keeps the choice honest. The lambda captures its values by copy, so it does not hang on to the workflow's state.

This changes the interface of `SaveCorrectedBmp` and `SaveCorrectedJpeg` in the save pipeline. They now receive the target and report the path they actually wrote, since only the pipeline knows which attempt succeeded. The JPEG call comes back with both the path and the transplant result. `workflow.OutPath` is taken from what they return, and the extension handling that `saveShown` did by hand goes away because every candidate already passes through `FinalOutputPath`. The `exists` helper in the workflow and the `<functional>` include in the header are then unused. The header comment should describe the sequence of names and state that a batch never replaces a file.

I have to keep the odd cases working. A name fixed as JPEG at load time but written as BMP keeps its old four characters in the tick names, and only an uncropped BMP has its extension replaced again when written. A cropped BMP keeps ".jpg" on every numbered name. A name shorter than four characters, such as "a.j", must not crash. Its tick names come out as "/out/.9jpg" and "/out/.9-2jpg", because the whole name is treated as the last four characters and the writer then replaces its last three. Any attempt of 0 or less is treated as the plain name.

One practical point: building the numbered part with "-" + `std::to_string(...)` triggers a false -Wrestrict warning from g++ 12 at -O3. I will append the pieces one at a time and leave a comment explaining why.

The tests no longer need to count calls to `exists`. One table test should list, for each row, the names for attempts 0 to 3 and compare them exactly. The rows cover JPEG, cropped JPEG with tick 0, BMP with the largest 32-bit tick, the JPEG-named BMP both cropped and uncropped, and the short name. That pins down the plain name, the tick name and the "-n" numbering, including where the number goes relative to the kept four characters.